The CLI commands that accept nothing but "--port PORT", namely config get, calibration get and port identify, each check that argument themselves, so the same code is repeated in several places. I want that checking to live in one place so the usage errors stay consistent across these commands.

Right now Get in this file, like the calibration get and port identify handlers, runs the same sequence itself. It calls CliTakeOption for "--port" and, when the option is missing, returns CliUsageError with a message naming the command. If any arguments remain, it reports "unexpected argument" with the first leftover. Only after that does it call CliOpenBoard. Each copy differs only in the command name inside the message.

I plan to add a helper next to CliOpenBoard called CliOpenBoardFromArguments. It takes args and the command name, does the parse and the check for leftover arguments, and then opens the board. Each handler drops to a single call. I am passing the command string in, rather than using a generic message, so that "config get needs --port PORT" keeps its wording. The order stays the same: a missing --port is reported before leftover arguments, and both are reported before the board is opened. Other commands that take more options should keep doing their own parsing, and the header comment says so. Tests should confirm that the exit statuses and message texts stay the same, including the case of an extra argument.